Start-up keeps two separate lists of hooks: one in `set_hooks`, which assigns them, and one in `check_hooks`, which verifies them. Nothing keeps the two lists in step. A new single-pointer hook can be wired in `set_hooks` and never checked.

The checks are also uneven. Some hooks must equal the exact routine start-up gives them, while others only need to be non-null, even though the right routine is known for every one of them.

I want every single-pointer hook declared once. It should be assigned from that declaration and checked against its exact routine, so the two lists cannot drift apart.

Today `set_hooks` assigns about twenty plain function-pointer hooks, grouped by area with comments. These cover the print hooks, `ext_resource::refused`, the hashtable key routines, the word scan hook, object notices, the port actor table, the call-argument hook, block sorting, the GUI event and face readers, `natives::after_wait`, and the library boot and colour hooks. Mixed in with them are a few installs that are not single pointers: the error raiser, stack inspection, the `evaluator` and `services` tables, and `natives::builtin_texts`.

`check_hooks` then rebuilds a parallel array by hand. Some entries compare the hook with the routine it should hold, such as `hashtable::compare == hash::compare_keys` or `word::scan_hook == lexer::scan_type`. Others go through `entry(...)`, which only demands non-null. Nothing ties the array to `set_hooks`. That is the real weakness: a forgotten entry passes silently, and a non-null check would not notice a hook pointing at the wrong routine.

I'll use an X-macro, `QEL_HOOKS`, listing each single-pointer hook with its routine. Expanded one way, it yields the assignments in `set_hooks`. Expanded another way, it yields `{#hook, hook == routine}` rows in the checks array. The stringised hook name matches the strings used today, so failure messages read the same.

The obvious alternative is to extend the pattern the code already uses for the tables: `static_assert`s on the size of `EvaluatorTable` and `ServiceTable`. That only works because those are structs with a countable size. Free-standing globals scattered across namespaces have nothing to count, so a single list is the only way to make omission impossible. I'll keep the block comment describing what each area's hooks do next to the list, since the per-line comments in `set_hooks` go away. `set_hooks` has to move below the anonymous namespace where the macro now lives. After the expanded rows, the non-pointer installs and the table entries stay as they are, checked through `raiser_installed`, `inspection_installed` and `entry` per field.

The main semantic change is that hooks previously checked only for non-null now must equal their start-up routine. This affects `ext_resource::refused`, `hashtable::hash_other`, `prepare_key`, the object notice hooks, `port_actor_table`, `block::call_compare_function`, the GUI hooks and the library hooks. If any code legitimately swaps one of these for a different routine before `check_hooks` runs, for example a GUI backend installing its own `face_to_image`, the check would now fail. I still need to look at every writer of these globals to confirm nothing else assigns them.

The relative order of assignments in `set_hooks` also changes. The listed hooks are now set before the error raiser and stack inspection instead of being interleaved with them. These are plain pointer stores, so order should not matter, but install_raiser and install_inspection deserve a glance for any dependency. The macro comparison `hook == routine` also needs the types to line up the same way the assignment does. Any overloaded routine name would need the hook's type to pick it, which works in both positions.

A test should run `set_hooks`, then `check_hooks`, and expect no failures. It should then overwrite one previously null-checked hook, such as `image::face_to_image`, with some other non-null function and expect `check_hooks` to report it by its qualified name. Finally, setting a hook to null should still be reported.